The register import panel has two layout problems. First, the "import by name" option is followed by a separate note, "(根据姓名,从Excel中导入学籍资料)", which repeats what the option's own caption already says. Each text in the panel should appear once.

Second, when a long Excel header is bound to a field, for example "学生姓名（与户口簿一致）", the binding label widens. That pushes the sheet's header list sideways, so the user's next click lands on the wrong header. A bound caption should keep its label's width: it should be shortened with an ellipsis when too long, and the whole caption should still be readable as a tooltip.

Today the panel builds a "Label11" QLabel holding the by-name note and places it in the modes grid at row 1, column 2, beside `m_modeOptions[1]`. Going by the test I want, that option's caption already reads "导入学籍内容 (根据姓名,从Excel中导入相应学籍资料)", so "根据姓名" appears twice. I will drop the note entirely and let the option span columns 1–2 on its row, as the first option already does. Column 2 still stretches, so the row should lay out the same way apart from the missing note. I need to check that nothing else looks up "Label11" by name.

The binding labels are boxed QLabels with only a minimum width, sized to "原毕业学校". When `sheetHeaderChosen` binds a column, it calls `setText(binding.label)` with the raw header text. A long header grows the label's size hint, the grid column widens, and the header list next to it shifts. I considered word wrap, but that changes the row heights and can still move the list. A fixed width with elision keeps the geometry constant.

The fixed width is the advance of "原毕业学校" plus twice the frame width and a small margin. That way the longest built-in caption still fits inside the box. The elision width comes from `contentsRect().width()`, so it excludes the frame.

Both text-setting paths need the same treatment, so I will add a small helper in an anonymous namespace. It sets the tooltip to the full caption and the text to `elidedText(..., Qt::ElideRight, contentsRect().width())`. The reset loop in `sheetChosen` will call it with an empty QString instead of `clear()`, so the tooltip is emptied too. Otherwise a stale tooltip would survive a sheet change. An empty caption elides to an empty string, so that case is fine.

The stored `binding.label` in `m_mapping` keeps the full text. Only the display is shortened, so whatever reads the mapping still gets the real header. One possible weak spot is timing: `contentsRect()` must already reflect the fixed width when the first binding happens. Because the width is fixed at build time, the label's width is known before any binding is shown.

The tests should pin down these points. In the visible labels and buttons of the panel, "根据姓名" appears exactly once, and the second mode option carries the full caption. After binding a long name header and a long address header, the header list's rectangle mapped into the window is unchanged. Each of those labels ends in U+2026, is shorter than the caption, and has the caption as its tooltip, while `importMapping()` still holds the whole caption. A short caption such as "性别" shows unelided.